A firmware upgrade whose device keeps reporting busy is cut off with "Device did not complete the write within N s, the time allowed for X bytes", but nothing checks that the stated N actually bounds the run. A device that asks for a long poll wait in its first status (59 s, for instance) and then stays busy after every block should not push the write past the bound. That bound must come from the image size (67 s for a 4096-byte image), and the upgrade must end within it.

The upgradeFailures test now checks the result code, the exact error text, the number of reports, that no reset is sent and that the device stays connected. It never checks how long the worker ran. So the 60 s message for 200 bytes could be reported after the upgrade had waited much longer. The likely cause is that the wait is driven by the poll timeout the device announces rather than by the time allowed for the image. I want a case that exposes this. The device announces 59000 ms in its first status and answers busy after each block of a 4096-byte image. The expected outcome is failure -17 with the bound stated as 67 s and six reports. The upgrade code probably needs to fix its deadline from the image length and shorten each poll wait to the time left, however long a status asks for. That part still needs a look.

To check elapsed time I read workerNow() before hidDfuUpgrade and again once the worker is idle. skipWorkerWaits makes these waits cheap, so this is probably virtual time, and I include workersleep.h for it. I don't add a separate column for the limit. I pull "within (\d+) s," out of the expected text with a regular expression, so every row that states a bound gets checked against it automatically, and rows without one skip the check. The comparison is <= on whole seconds after duration_cast, which truncates, so a run a fraction over the bound still passes. I accept that, because the message itself only states whole seconds.